The CLI report command cannot run the month summaries (reports 14 to 18) the way the reports area does. To get one for a given month today, a user has to know and type the exact formula and the record-selection expression by hand, for each of the five tables. That is error-prone and hard to script. I want a simple way to ask for report 14–18 for a month from 1 to 12, with invalid numbers or months refused with a usage message. The report command should also honour the global --today and --time options, so the run's moment can be fixed, as other commands allow.

Right now `report` reads `--formula0`, `--formula1`, `--text-a` and `--text-b` straight from the invocation and passes them to `ReportEngine`. The only control over time is `--date`, which is applied to the `Clock` before the engine is built. Reproducing a month summary means typing formula "aaa='2'" plus a selection like month({DR.Dates})=3, and the table name differs for each report number from 14 to 18. The reports area already knows this mapping, but the CLI does not.

I'll add a `--month M` option to `report`. A small helper maps the report number to its table, in the order DR, TRA, STR, Rep, OFR, and builds the selection text. It returns an empty string when the number is outside 14..18 or the month is outside 1..12. When `--month` is present, that selection replaces `--text-b` and formula 0 becomes "aaa='2'". An empty result, or a month that does not parse as a number, goes to `cli::usage` with a line naming the valid numbers and months. I considered mirroring the reports area's own code, but a static table in the CLI is simpler and keeps the engine's interface unchanged. The month selection deliberately overrides any explicit `--text-b` and `--formula0`, since mixing them would make no sense.

For the moment of the run, I'll call `inv.now()` when `--today` or `--time` is given and set the clock from it. `--date` is applied after that, so the report's own date still wins. A bad `--today` or `--time` is reported through `fail` with the error `now()` produces.

`--month` also has to be known as a value-taking option in the shared option list, or the argument scanner may read its value as a positional word. I'm adding it to `kValueOptions`, and the usage string gains `[--month M]`. Tests should check three things. First, `report 15 --month 3` runs with selection month({TRA.Dates})=3 and formula 0 "aaa='2'". Second, `--month 13`, `--month x` and `report 10 --month 3` all exit through the usage path. Third, `--today` changes the clock, while `--date` given alongside it still controls the report date.